The test support code carries several copies of the same small file helpers: reading a whole file, writing one, checking that a path exists. The copies behave differently. The report tests' reader throws when a file cannot be opened, while the process helpers' reader quietly returns an empty string. I want one shared set used everywhere, so a missing output file fails a test loudly instead of passing silently.

Right now the report directory test has its own file-local readfile. It opens the path with std::ifstream in binary mode, throws std::runtime_error("cannot read " + path) when that fails, and otherwise copies rdbuf into a string. runreport, runhistogram and finishprogram use it to collect out.txt and the spawned program's stdout and stderr files. The process helpers define another readfile that returns an empty string for a missing file, plus writefile and an lstat-based exists. The transaction builder has writetransfile, which duplicates writefile through fopen and fwrite. I am moving these into a shared header, common/files.hpp, under testsupport. This file then uses testsupport::readexisting, whose name says the file must exist, which is the strict behaviour these call sites already depend on.

I could have kept the local readfile and only removed the other copies, but that leaves two readers with different failure behaviour. I need to confirm that readexisting really throws on a missing file, because finishprogram reads its output files before unlinking them. I also need to check whether fstream and sstream are still needed here, and update every caller of writetransfile and the old process helpers. A test should pin down that reading a nonexistent path throws, and that an empty file reads back as an empty string.